In the sound benchmarks, the second benchmark run, BM_SoundUpdateAndMix after BM_SoundUpdate, does not measure real work. Once the first benchmark's sound set is released, a newly made output does not keep its channels playing, so the mix times mean little. Both benchmarks should run against sixteen loops that are actually playing, set up once per run as the game does.

Right now each benchmark builds its own local SixteenLoops and calls Start on it. When BM_SoundUpdate returns, that set, with its manager and output, goes away. BM_SoundUpdateAndMix then makes a fresh one, and that second output does not keep its channels playing. The cause is probably something process-wide in the audio layer that does not survive tear-down and rebuild, though that still needs a look. The game itself creates the manager and output only once, so the benchmark should do the same and not work around re-creation.

I am adding a function-local static SixteenLoops whose Start runs once, through a static bool initializer, and which keeps the failure text in a static string. Every call copies that reason out, so both benchmarks can skip with the same message if Start fails. Because the set is now shared, state carries over between benchmarks. g_ShipX keeps increasing across them, which is fine because it only forces recomputation. A check should confirm that the second benchmark's mix still hears all sixteen channels.